When a zemuc program built without checks dies from a signal such as SIGFPE or SIGSEGV, the learner gets only a one-line "zemuc:" message that names the signal and tells them to rerun with checks to learn the line. The program's debug information often already knows the line. The fault should be reported as a normal diagnostic on that source line, showing the statement and caret, so beginners see where it broke.

Today `explain_signal` picks the signal's row from `text_of_signal`, computes the name from `sigabbrev_np` inline, and may add the "run it with checks" advice. It never places the message on a line. I'll add `explain_signal_at(program, signal, line, language, terminal)`. It fills the same row text and passes it to `render_diagnostic` with the source name, the line, the column from `statement_column` (at least 1), and the raw line. I'm pulling the name-spelling into a shared `signal_name` helper so both paths say "SIGFPE" or "signal 40" the same way. No advice is added here, because the line is already known. A line of 0, or one past `program.line_count()`, returns an empty string, and the caller falls back to the plain message.

The unit test should pin down the exact rendering for SIGFPE, SIGSEGV and SIGILL. It should cover both languages, since the Japanese text comes from the same table. It should show the caret under the tab-indented statement at column 2, and return empty for line 0 and for line 99. Getting the line at run time is a separate job: the plain frame's fault watch and the per-compiler end-to-end tests handle it.